The Setup and Tool menus have five connection commands: Communicate (change port and baud), Set Time, Get Information, Application Download and Batch Download. Today all five are disabled, so the user cannot reconnect, set or read the terminal's clock, read its information, or send an application image or batch file. They should act on the connection of the current window. Downloads should run in the background with a progress dialog and must not clash with another job on the same connection. A second command during a job should get message 40005 and do nothing more.

Right now CMainFrame::CreateActions disables the Communicate, SetTime, GetInformation, ApplicationDownload and BatchDownload actions, with a comment saying they arrive with the terminal view. So I give CTerminalView one public handler per command. The main frame connects each action to a small lambda that calls that handler on the view of the current CChildFrame, and does nothing when no connection window is current. ApplicationDownloadJob and BatchDownloadJob are public too, because the automatic install has to start a download from appImagePath or batchFilePath without going through the file dialog.

The view already has tree.jobRunning, openDialog and the progress dialog. I centralise the shared pieces as private helpers. ExecDialog runs a dialog modally as openDialog and holds a QPointer to the view. If the window closes while the dialog is up, it returns false and the caller must not touch the view again. ChooseFile wraps the open-file dialog. LinkForCommand returns null, after showing 40005, while a job runs or the port is changing. StartJob runs the work on the connection's job thread behind the progress dialog. When the work ends, it hides the dialog, clears the tree's job flag and runs finish on the GUI thread, but only if the view and its connection still exist. Because the job flag is shared, I add a reconnecting bool so the view knows the flag belongs to the reconnect and not to a job. OnCommunicate also checks jobRunning a second time after its dialog closes, since the tree may have started a job meanwhile.

The header needs functional and a forward declaration of JobHost. The doc needs ClosePortForReconnect and ReopenPort. Tests should cover:
- 40005 when a job or reconnect is in progress;
- closing the window while a modal dialog is open;
- finish not running after the view is gone;
- the reopen falling back to the previous port when the chosen one will not open.